The engine test fixtures build a POSIX file system directly over a mapped temporary tree, so these tests can only run on POSIX hosts. They should run on Windows as well, reaching the tree through whatever file system the host provides, without each fixture knowing which platform it is on.

This fixture header, like several engine test fixtures, holds a platform::PosixFileSystem built from tree.driveMap() and includes the POSIX header for it. That ties every test using these fixtures to POSIX, because on Windows drive letters are real system drives and not a map. MappedTree already knows which drives it lays out, so it is the natural place to decide the host file system. I will have each fixture take a std::unique_ptr<platform::FileSystem> from tree.hostFileSystem() and bind a platform::FileSystem& under the old name (realFileSystem here, fileSystem elsewhere), so FaultyFileSystem and the other users keep working unchanged.

The order of declarations matters. The tree has to be declared before hostFiles, and hostFiles before the reference and anything that wraps it, so that construction and teardown go in a safe order. The include of PosixFileSystem.h goes, and ScanFixture's constructor should probably stop building fileSystem from the drive map. Tests should pass the same way on both hosts. Symlink cases will probably need to check hostMakesSymlinks() on Windows.